The test PostgreSQL cluster has two weaknesses. First, shutting it down can drop transactions the program already saw committed. The cluster runs without synchronous commits, and it is stopped in immediate mode, so the stop can lose them. Second, resetting a test database between tests restores the seeded tables but does not notice when a test has changed the public views or indexes. A reset cannot bring those back, so a later test would run against a silently different schema. I want stopping to keep committed work, and I want a reset to fail loudly when views or indexes differ from the template.

Today `PgCluster::stop` calls pg_ctl with `-m immediate -w stop`. Immediate mode skips the shutdown checkpoint, and the cluster runs without synchronous commits. That means a commit the client already got back may never have reached the WAL. Fast mode closes sessions and checkpoints, so committed data survives, and it is still quick. Smart mode would wait on connections the tests might leave open, so fast is the right choice. I'll put a short comment at the call so nobody switches it back to immediate for speed.

`templateFor` snapshots each seed table into the `qvx_seed` schema. `resetDatabase` then drops stray public tables with CASCADE and reloads each known table from `qvx_seed`. Nothing records or checks the views and indexes. A test that drops an index, or alters or drops a view, leaves that change in place for the next test. The CASCADE when dropping an extra table can also take dependent views with it. I could try to recreate views and indexes on reset, but that means storing DDL and replaying it in dependency order. Failing the reset is simpler and more honest. The caller can then throw away the database and take a fresh copy.

My plan is one query that lists the public views with their definitions and the public indexes with their indexdef, from pg_views and pg_indexes, as name/text pairs. I'll keep it in an anonymous-namespace constant so the template side and the reset side cannot drift apart. The template stores that query's result as `qvx_seed.shape`. The reset's DO block compares it with a symmetric EXCEPT in both directions and raises an exception if they differ. Names are cast to text so the column types match across the UNION ALL and against the stored table. EXCEPT is set-based, so duplicate rows would not count, but names are unique within a schema, so that is fine. The check has to run after stray tables are dropped. Indexes on those tables then go with them and are not reported, while views the CASCADE removes are.

The reset's format string now takes a second argument, the query text inserted twice. The query contains no `%` markers, so QString::arg substitution is safe. I still need to check that callers of `resetDatabase` treat a false return as "recreate the database". Tests should cover four cases: a reset after dropping an index fails, a reset after replacing a view's definition fails, a reset after only changing data still succeeds, and data committed just before `stop` is still present after a restart.